Hovering over an ODF reference that names one of the game's built-in objects, such as a baseClass value listed in ignorefiles.txt, currently reports "not found in the addon directory". That reads as an error when the object is in fact supplied by the game. The hover should instead say the object is built into the game and point to ignorefiles.txt as the reason. Geometry (SOD) references are unaffected and should still report not found when no file exists. The editor should also classify documents as ODF or tech-tree files the same way the compiler does, so hovers, quick fixes and go-to-file agree with the compiler's diagnostics.

Today HoverText receives the line, the caret column, a DocumentType and the HoverSources. Over a file name it looks the name up and reports either "found in" with the directory or "not found in the addon directory" for ODF references, and "not found in the SOD directory" for SOD references. Nothing in that path knows about the game's built-in objects. A baseClass naming one of them therefore gets the same wording as a typo. The compiler already knows these names from ignorefiles.txt, so the hover contradicts the diagnostics.

There is a second mismatch. The assist layer decides what kind of document it is looking at through its own DocumentType and DocumentTypeOfPath, and QuickFix and FileNavigator call that helper. Quick-fix suggestions likewise lean on an assist-local NearestNames. That is a parallel copy of logic the compiler owns. I would rather not add built-in awareness to yet another private copy. The cleaner path is to switch the assist code to the compiler's DocumentKind, compiler::KindOfPath and compiler::NearestNames. The hover then classifies files and names exactly as the compiler does.

Concretely, the HoverText declaration takes a DocumentKind named kind instead of a DocumentType named type. FileTargetAt in the navigator does the same and passes kind on to FileReferenceAt. QuickFix::suggestionsForLine and FileNavigator::go call compiler::KindOfPath on the encoded document path. The quick-fix tests build their FixSources with compiler::NearestNames and drop the nearest_names.h include. The completion-context table and the fix table move their rows to DocumentKind::Odf and DocumentKind::TechTree. The hover implementation probably needs some way through its sources to ask whether a name is built in. How that is wired still needs a look when I write it.

The wording for the new case is "BUILTIN.odf: built into the game (ignorefiles.txt)". It follows the existing "name: where" pattern and keeps the extension as the hover already shows it. The built-in check must apply only to ODF references. A SOD value such as "geometryName = builtin" must still read "builtin.sod: not found in the SOD directory", because ignorefiles.txt lists objects, not meshes. The fixture's value differs in case from the ODF row, "builtin" against "BUILTIN". That is a useful probe either way, but I should confirm whether the compiler's built-in match ignores case before relying on it.

The other paths must keep working. A found ODF still reports its directory. A missing ODF that is not built in still reports the addon directory. Includes and tech-tree requirements are still looked up. Names with "../" are still not looked up. Positions between the name and the value, inside string values, in comments and on indented lines still yield an empty hover.

For tests, the hover table gains two rows. The first is "baseClass = BUILTIN" at column 13, expecting the built-in text. The second is "geometryName = builtin" at column 16, expecting the SOD not-found text, which pins down that the built-in rule does not leak into SOD lookups. Every existing row keeps its expected text and only changes to DocumentKind, so any accidental change in other hover output shows up as a failure. The completion and quick-fix tables confirm the shared classification still yields the same contexts and suggestions.